Signing in only shows the signed-in widgets. The cloud preset list stays empty, because nothing fetches the user's presets for the connected model. The preset list, with its built-in and cloud rows, menus, import/export and cloud save, needs to actually work. Signing out must also clear whatever cloud presets were listed.

Today refreshCloudPresetList only does the sign-in side. If there is an access token, it hides signInButton, shows userIcon and, when signedIn is 1, the user menu, and enables cloudNewButton. Then it zeroes cloudPresetCount, clears cloudPresetTokens and updates sourceListBox. No request is ever made. The list callbacks getNumRows, paintListBoxItem and listBoxItemClicked are empty placeholders elsewhere. A bare StringArray of tokens can't carry what each cloud preset needs, so the header replaces it with a vector of CloudPresets::Preset. The sign-out lambda here clears cloudPresets in place of the old token array.

I'm taking the function out of this file rather than growing it here. The preset code gets its own file (MainComponent_Presets.cpp, per the header), with the list callbacks, reloadCloudPresetList and the commands alongside it. buttonClicked moves out too. Tests should check that signing out empties cloudPresets and resets cloudPresetCount, and that a failed reload keeps the existing list and reports the failure.